The interpreter's fused fast path for a binary operation on a scalar local decodes its second operand twice. It looks at the opcode once to count words and find the operator, then again in a separate helper to fetch the value. This is one of the hottest paths in the dispatch loop, and the repeated branching on the same opcode costs time on every arithmetic or comparison step. I want the second operand decoded once, with the same results: every case that is fused today is still fused, and every case that falls back today still falls back. That includes «s + i * j», where nothing may be fused.

Right now the fused handler first works out how many words the second operand takes. That is 2 for kOpLoadLocal and kOpPushInt16, 1 for kOpPushOne and kOpPushZero, and 0 for anything else. It then checks that the opcode after the operand lies between kOpPlus and kOpGe. After that it reads the desc and data tops and the first value, x, and only then calls second_scalar. That helper switches on the same opcode again, fetches y and returns the operator pointer. So the opcode is decoded twice, and the work splits across two places that must agree on how wide each operand is.

I will fold both steps into one switch on insn[2] at the top of the function. Each case sets y and op directly: insn + 4 for a 16-bit constant or a local, and insn + 3 for one or zero. The default case returns nullptr. With that, second_scalar has no callers left and goes away. Because the width and the value now come from the same case, the two can no longer drift apart.

The ordering in the local case matters. The comment's point still holds: «s + i * j» loads three locals in a row, and the operator after the second operand must be checked before anything else. So in the kOpLoadLocal case I keep the range check on insn[4] first, together with the static_assert on opcode order. Only after it passes do I bound k against slot_count and look up the block.

For the block test I will use scalar_block(heap, slots[k]). Before relying on it I need to confirm it rejects exactly what second_scalar rejected: the uint32_t(-1) and 0 slot values, and any block whose head and tail words are not kScalarHead and kScalarTail. Otherwise locals that are not plain scalars in their own block could slip into the fast path.

The constant cases will no longer run the kOpPlus..kOpGe range check up front. That is only correct if the later operator switch returns nullptr for any opcode it does not handle. I have to read that switch to make sure; if it does not, the range check belongs in those cases as well. Another option is to keep the old word-count scheme and simply inline the helper. I prefer the single switch, since it removes the second decode entirely.

Tests should cover each second-operand kind with each operator family: arithmetic that is stored or pushed, and a comparison that feeds the following jump. They should also check that «s + i * j» is not fused. Fallback needs testing too: a local index at or beyond slot_count, an empty slot, a slot holding a non-scalar or shared value, and a constant followed by something that is not a binary operator. The tests should also confirm that a negative 16-bit constant is still sign-extended.